The test of the palm overlay cannot tell a correct drawing from a wrong one. Its palm region sits exactly at the image centre, so the yellow ring lands in the same place whether or not rows are mirrored, and it coincides with where the red "misplaced" ring goes. A bug that drops the row mirroring, or that always draws at the image centre, would still pass. I want the test to place the palm region off-centre and check that a placed palm's ring follows the region as shown, upside down. A misplaced palm's ring should stay at the image centre.

Right now make_frame writes raw visible corners at (300, 220), (340, 220), (300, 260) and (340, 260) into crop_results.vl.raw.corners. Their mean is (320, 240), which is W/2, H/2. Mirroring the rows maps y 240 to itself, so the region's shown centre, its unmirrored centre and the image centre are all one point. The overlay test then probes (420, 240), (320, 140) and (220, 240). Those probes say nothing about where the ring is anchored, only that a ring of about radius 100 exists around the middle.

To separate the three anchors, I move the region into the upper part of the frame. I want the corners to be tilted rather than an axis-aligned box, so the centre has to come from all four points and not from one pair. The new corners are (232, 120), (268, 128), (228, 160) and (272, 152), and their mean is (250, 140). Shown upside down, that centre is at (250, H - 140) = (250, 340), well away from (320, 240). I keep these as named constants at file scope so make_frame and the test share them, with no magic numbers repeated. I could instead pass an offset through make_frame, but center_offset already means something else for placement. Changing the corners themselves is what exercises the mirroring.

The test then checks three things. The red ring is present at ±100 around (W/2, H/2) in all four directions exactly when the palm is misplaced. The yellow ring is present around the shown centre exactly when it is placed. No yellow ring appears around the unmirrored centre (250, 140) in either case. The inside-the-ring black pixel moves to the shown centre offset by (30, -30), so it checks the real ring interior.

One edge case needs care. The shown centre shifted by (0, -100) and the unmirrored centre shifted by (0, +100) are the same point, (250, 240). A positive probe there would pass for the wrong reason, and a negative probe there would contradict the positive one. So the yellow check skips the upward direction and the unmirrored check skips the downward one, leaving three probes each. I also need to confirm that the red ring around (320, 240) does not run through any of the yellow probes. Since red_ring_at and yellow_ring_at test colour separately, overlap between the two rings should not confuse them.

The text-band assertion stays as it is. The production overlay code may need a look if the tilted region exposes a centre computed from only some of the corners. Otherwise, the rest of the file that uses make_frame with the default offset should still work, but I should check that no other test relies on the region being at the image centre.